The job checking and folder preparation are tied up with the windows. The init window prepares the Logs folder and config files, and the main window owns the check timers, so the job work cannot be driven or measured without the GUI. The program folder, executable folder and clock should live in one owner that the windows borrow from.

Right now RunGui builds StartOptions with programFolder and executableFolder alongside the command line and tray flag, and passes Clock::System() separately into GuiStart. GuiStart hands options and clock to FrmInit. FrmInit makes the Logs folder, resets statdump.tmp, writes the default config, and builds FrmMain from the raw folders and clock. The benchmark can only fire the check timers by finding QTimer children by name and invoking timeout. I want a JobHost that holds both folders and the clock, does the preparation in Prepare, and exposes CheckJobsNow and CheckStatNow. RunGui creates it on the stack before GuiStart, so it outlives GuiStart, FrmInit and FrmMain, which only keep references.

StartOptions shrinks to commandLine and trayAvailable. GuiStart::Begin reads the folder from m_host.ProgramFolder() for mkpath and the lock. The lock error message keeps using that folder. FrmMain's constructor and the benchmark need updating. In the benchmark the host must be reset after main. A test should pin down that Logs, statdump.tmp and ConfigDat.ini exist after Prepare, and that a check with nothing due changes nothing.